On some X servers an error box never appears: the server lacks the core fonts that SDL's message box draws with, so nothing is shown at all. A startup failure then leaves the user with a window gone and no explanation, or a run that seems to hang. When the system box cannot be shown on a real display, VELQ should show the message some other visible way and say on standard error why. It should stay silent when the process is being asked to end. Exception reports should also be able to carry a reason line, for example why a sample failed to load.

Today ShowMessage calls PlatformMessageBox only when quiet_boxes is off and throws away the result. On an X server without core fonts that call fails, and the user sees nothing. PlatformMessageBox now returns 0 when no box could be shown. It also returns 0 when a quit request took the box down, so I cannot treat every 0 as "draw our own". I fall back to ShowDrawnMessageBox only when PlatformHasDisplay says a real display exists and PlatformQuitRequested is clear. Before that I write one line to stderr with PlatformError's text, so the reason for the switch is on record. Headless or offscreen runs keep the old quiet behaviour.

The drawn box has a risk of its own. Drawing it can run into a font error, which calls FatalError again while the first box is still open. The existing fatal_flag guard doesn't help here, because fatal_flag is only set after ShowMessage returns. So I add a static box_open flag that is set around the ShowMessage call. A nested report then goes only to WriteErrorLine, the same as any report made after fatal_flag is set. I also add RunIsEnding, which combines fatal_flag and PlatformQuitRequested, for loops that never wait.

Resource steps now give a reason, such as a missing "!sound" line in the catalogue or the sound library's error text. For that I add VelqExceptionBecause, which appends the reason on its own line after the quoted text. VelqException keeps its old output by passing no reason, and an empty reason is treated as none. Tests should pin down three things. First, a failing system box on a real display leads to the drawn box, and does not when a quit has been requested. Second, a nested FatalError writes to stderr only. Third, the message is formatted correctly both with and without a reason.